The world golden-trace tests run over a fixed range of worlds 1 through 10. If a world is added or removed, that range silently stops matching the real set of worlds. A new world would then go untested, or a deleted one would still be requested. The parameter range should follow the game's actual world count.

WorldGolden is instantiated with ::testing::Range(1, 11), which means world indices 1 to 10. Each index gets a test named by world_name. That literal 11 is a second copy of how many worlds exist, and nothing ties it to the game. Elsewhere in the same effort, the worlds code drops its local layer_speed switch and its bare 3.0 level speed in favour of shared constants (layers::kLevelSpeed). This test should likewise use a single source for the world count. I'll include app/world_list.h and use world_list::kCount + 1 as the exclusive upper bound. The indices stay 1-based, so with ten worlds the tests are the same as today.

Other approaches exist, such as iterating a world container or using ValuesIn, but they would require a list type I haven't confirmed. Range with the count is the smallest change. Each world still needs a recorded trace, so any count change still means regenerating goldens as docs/regression.md describes.